When a user name is refused at login, whether at startup or in the login form, the user only ever sees one generic refusal message. Names with characters outside the GBK code page, such as emoji, or with damaged characters, are not refused at all. The login should refuse these names too, and every refusal should say why so the user can fix it.

Right now `isSafe` returns a plain bool. It rejects names that are blank after trimming, equal to "." or "..", or that hold slashes, backslashes, control characters or DEL. It also rejects names whose UTF-8 form is longer than 255 bytes. Both `Startup::logInFirstUser` and `frmLogin::LogIn` show `kRefusedMessage` on any failure, so the user is never told which rule was broken. Two cases also slip through. A name that already holds U+FFFD was damaged by an earlier bad decode. An emoji is not in the GBK code page at all. Both reach `folderOf`.

I'll move the checks into a function that returns the reason as a message, or an empty string when the name is fine, and keep `isSafe` as a thin wrapper so existing callers still work. The code-page test is a round trip through `Gbk::encode` and `Gbk::decode`, which avoids keeping my own character table. Order matters. Structural problems keep the generic message, the replacement character must be caught before the round trip or the wrong message appears, and length comes last. `kDamagedMessage`, `kNotInCodePageMessage` and `kTooLongMessage` need declaring in the header next to `kRefusedMessage`. Both callers pass the reason through. Tests should pin down the message for each case, and confirm that a traditional name like 寶貝, which GBK holds, is still accepted.